The chart can now draw deep-sky objects (galaxies, clusters, nebulae) and the Milky Way, but the main window's Display menu has no way to turn them on or off. Users need menu toggles for both, like the other display switches, so they can show or hide them interactively.

Today `buildMenu` adds display toggles through `addDisplayToggle`, each tied to a `DisplayOptions` member, such as star information and zodiac signs, followed by a separator. `DisplayOptions` is gaining `ShowDeepSky` and `ShowMilkyWay`. The chart paints both when they are set, the command line accepts `dso` and `milkyway` in `--show`, and settings store them under "Nebel" and "Milchstraße". The menu, though, offers no entry for either. So from the GUI, the only way to turn them on is a settings file that already holds them.

I'll add two more `addDisplayToggle` calls right after the zodiac entry and before the separator. One is "&Deep-sky objects" and one is "M&ilky Way". "&Deep-sky" probably clashes with no other mnemonic in this menu, but that still needs a look. "I" avoids the "M" that other entries may use. Unlike the star-info and zodiac toggles, I don't keep the returned actions in members, since nothing else probably needs to sync them. The helper presumably handles checked state and repainting, which is worth confirming. A test could check that each toggle's action flips its matching option.